Building a long report is heavier than it should be. Every printed text piece stores its own full rectangle and style, even though the pieces of one band repeat the same layout on every page and only their vertical position changes. Any text that waits for the total page count or for report totals also keeps its own list of strings and a copy of the object's name until the end of the build. On reports with thousands of pages this wastes memory and time. The built report should hold the same pieces, at the same places and with the same final texts, at a lower cost.

Today `compile` turns each band's text objects into `CompiledObject`s. `print` then builds a `Rect` for every object from `left_`, `top` and the object's own rect, and passes it to `addPiece` along with the text and style index. The same x, width, height and style are therefore written again for every piece on every page. When a segment cannot be resolved yet, such as the total page count or a report total, `print` collects a `std::vector<TextSegment>`. It moves that vector into `deferred_` together with a copy of `object.name`. A page-count field in a page footer then costs a vector, several strings and a name string on every sheet.

Since the storage in the built report can now hold band shapes, I want each band to register its layout once. In `compile` I gather a `BandPiece` for each object, made of the absolute x (`left_` plus the object's x), the object's y, width and height, and its style. I register these with `addBand` and keep the returned index in `CompiledBand::band`. `print` then only calls `beginBand(band.band, top)` and adds each object's text in order with `addText`, or reserves a slot with `addLaterText` for a deferred one. This relies on the texts being added in the same order as the pieces given to `addBand`, and `print` iterates `band.objects` in that order. I skip bands with no objects entirely so that no empty band is started on a page.

Because `compile` now reads `left_`, the assignment `left_ = page.marginLeft` has to move ahead of the `compile` calls in `buildTemplatePage`. Otherwise the first template page would get x positions without the margin, and a later page with a different margin would inherit the previous one. I am keeping `left_` out of the `top` offset. The band's y stays relative, and `beginBand` supplies `top`.

For deferred texts I avoid per-piece containers. All of their parts go into one `pendingParts_` string, each part stored as a `uint32_t` length followed by its bytes. They follow the pattern text, name, text, ..., text, so a deferred piece always has an odd count (`parts + 1`), and even indices are literal text. A `Deferred` only records the slot that `setText` takes, where its parts start, how many there are, and a pointer to the `TextObject`. The object name is read from that pointer when `finalText` runs. The object lives in the build input for the whole build, so it probably outlives the builder, though I should confirm that. I read the length with `memcpy` because the prefix sits at arbitrary, unaligned offsets. A name part goes to `totalCall` as a string because that function takes one. The text that comes before a name may be empty, and the zero-length prefix handles that case.

A vector of strings kept in a side table would have been simpler. It still allocates per part, though, and the whole point is to have one buffer that grows by appending. The reader of saved reports now builds pieces through the same band API, one band per piece, so loading and building share a single storage form.

A test should compare a built multi-page report against the expected pieces: the same absolute rectangles with the left margin included, the same styles and the same final texts. It should cover a page-count field and report totals in footers that are resolved at the end, a template with two pages whose left margins differ, and a band with no objects.